When the error log page fills its list, the highlighted row ends up on the last record read rather than on the newest error shown at the top. The newest error, row 0 after sorting, should be the current and only selected row, because that is the one a user opens the page to see.

The error log page sorts its records newest first by a hidden time column. It probably sets the current item while it reads each record, or it sorts after the selection is made. Either way the highlight stays on whichever record was read last, and that record can land anywhere in the sorted list. Re-reading the order of inserts is not enough. Once all records are in and sorted, the page should make row 0 both the current row and the only selected row.

Edge cases need a look. A refused record is left out, and empty records sort to the bottom, so row 0 should still be the newest real error. An empty list should not try to select anything. The existing ordering test should also check that currentRow() is 0 and that selectionModel()->selectedRows() holds exactly one row, row 0.